DirCache::Read spells out the lock-free read of a settled directory inline, and ReadUnkept, used when the cache is off, does almost the same work. The two copies can drift apart, for example in how reads are counted or when `use` runs. I want a single way to read a directory outside the lock, with the same behaviour as today in both cases.

When `off_` is set, Read calls ReadUnkept. When the directory is settled, or nothing is watching it, Read reaches its tail. Both paths do the same steps: call ReadFresh without the lock to get the names and a DirKey, take `mutex_`, increment `counts_.reads`, return false if there are no names, and otherwise call `use`. The only difference is that the tail in Read also calls Keep with -1 when IsSettled(key) holds. This is duplicated code, so a later change to counting or to the lock could land in one copy and not the other.

I plan to keep one helper that takes a `keep` flag and to delete the inline tail. The helper will stay private next to ReadAndKeep. The off path passes false and the normal path passes true. I prefer a flag over a separate wrapper that adds the Keep step afterwards, because Keep has to run under the same lock and after `use`, exactly as it does now. The settled check on the freshly read key has to stay, since a directory that turned recent during the read must not be kept. Nothing outside the class should need to change, but I still need to check for any other callers of ReadUnkept. Tests should confirm that reads are counted once on both paths, that an off cache never keeps names, and that a settled directory is served from the cache on the second read.